The statistics histogram always draws its vertical axis from 0 to 100 %, so on most samples the bars are squashed near the bottom of the frame. A class holding 15 % of the values rises only about a sixth of the frame height, and the shape of the distribution is hard to see. The axis should instead reach just above the tallest class, so that the tallest bar fills most of the frame, and the axis labels should state that they are percentages. A sample where one class holds everything should still show a 0–100 % axis.

Today `showStatistics` calls `tools.grid` once with a fixed vertical range of 0 to 100. It then asks the frame for its horizontal range through `askhr` and takes the two-pixel gap from the window's pixel width. From these it builds the classes with `histogramClasses` and plots each class at height 100 * count / n. The vertical scale never depends on the data, so a small tallest share leaves most of the frame empty.

I want the top of the range to follow the tallest class, but there is a circular dependency. The classes depend on u and w, and those depend on the frame layout. The width of the y label column is part of that layout. Once the labels end at, say, "20%" instead of "100%", the column narrows, the canvas widens, and the classes can change. So I run the frame in a short loop. The first pass uses top 100 and computes the classes and the tallest percentage. The next pass redraws the grid with that as the top, recomputes the classes, and checks through `askvr` that the tallest class still fits under the shown range. A third pass covers the rare case where the narrower column changed the classes enough to need it. The loop stops when the tallest class fits after the first pass, or when tallest is not positive, which covers empty counts and a NaN. The plotting of the bars moves out of the old `if` and runs once after the loop, using the final classes, gap and window. A failed grid now returns early. I also pass "%" as the y unit so the labels read as percentages; that needs the frame layout to accept a unit and widen the label column, which the layout code has to provide.

I considered a simpler route: compute the classes once against the 100 % frame and draw a second frame with the smaller top. That would plot with classes that may not match the final canvas, so I keep the recheck. When one class holds 100 %, the second pass draws at 100 again and breaks, so the full axis stays.

A test should read the plot image and find the frame's top and bottom lines and the highest red bar pixel. The bar should reach at least two thirds of the frame height for a sample whose tallest class is half, one whose tallest class is 15 %, and one where a single class holds everything.